The 8-byte sort prefix that lets UTF-8 dictionary keys be ordered in UTF-16 code unit order lives as a private helper inside the canonical writer. Nothing outside that writer can use it, and nothing tests it directly. A wrong prefix would quietly put canonical output in the wrong order, and only the full comparison would hide the mistake, and only sometimes. I want this prefix in the shared UTF-16 utilities with its contract written down. I also want a test that proves, over many awkward inputs, that prefix order never disagrees with UTF-16 order.

Today the writer computes a prefix for each entry from the key's first 8 bytes. It reads them as a big-endian number, pads short keys with zeros, and shifts lead bytes 0xEE and 0xEF up by 8 so they land at 0xF6 and 0xF7. The shift is needed because characters U+E000..U+FFFF must sort above surrogate pairs in UTF-16, while their UTF-8 lead bytes sit below the 4-byte leads 0xF0..0xF4. Equal prefixes fall through to json::compare_utf16_order. The idea is sound, but it sits as a file-local inline function with no test of its own.

I will move it into the utf16 namespace as order_prefix, keep the arithmetic as it is, and have the writer call it. Copying it into the test instead would leave two copies that could drift apart. The Entry comment then needs to point at the new name.

The test has to pin down two things. First, the exact value: big-endian, zero-padded, with only 0xEE and 0xEF moved by 8. Second, the real contract: whenever two prefixes differ, their order matches comparing the from_utf8 units. I will build every text of up to three characters from a set chosen to catch edge cases: the empty string, 0x7F, 2-byte and 3-byte characters on both sides of the surrogate range, U+FFFF, a 4-byte emoji, the largest code point, and a four-letter ASCII run. With those, 8-byte cuts land inside multibyte characters and after mixed widths. Equal prefixes are skipped, because there the full comparison decides.